Search misses contacts when the accents differ. Typing "asa" does not find "Åsa", and "adams-strasse" does not find "Straße". Users want a search that ignores accents, as an option. It must stay current after the program's own edits, undo and redo, and after changes another program makes to the book.

This file holds the journal paths that write contacts. `move` applies an undo or redo step. `JournalStep::commit` applies a fresh edit. Each one adjusts the contact count inside its transaction and then commits. A folded copy of the searchable columns is about to live beside Contacts. Plain-SQL triggers in the schema mark added or changed rows as not folded yet and drop the rows of removed contacts, because another program (the sqlite3 tool) cannot run our folding function. So the folded text has to be filled in by our own code. I want each journal write to call `SearchText::Refresh` on the same connection before committing. Then the folded rows change atomically with the contacts, and a failure rolls back together with the step. The search path and schema preparation also refresh, which covers outside writers. Doing the folding here rather than lazily keeps the index exact right after our own edits.

Edge cases: undo of a removal to the Recycle bin has to re-fold the restored contact. A refresh after an outside delete must not leave orphans, and the delete trigger and `Reconcile` probably handle that. A test should cover several things. An outside insert and update should be found by folded terms. A single-column search must never match in another column. Our edit should be found, and after undo it should no longer be found. Remove and undo should make the contact disappear and come back. An outside delete should leave the folded count matching Contacts.